When a flash run is stopped while a disk is still being prepared, the stop only takes effect once the disk settles or the volume check gives up. With a disk that stays busy, that can take a long time. A stop should end the run promptly, mark the disk FAILED as canceled, and never start burning.

Today flash_session::cancel only reaches drives that already have a burner. A disk still in preparation has a volume check running on its own thread, started by start_volume_check after unmount_device. That check (listener_linux / listener_windows find_volumes) loops until volumes appear, its deadline expires, or, on Linux, the quiet timer expires. Nothing from a stop reaches it, so the session has to wait for one of those timeouts. I'll have start_volume_check return its thread. The manager keeps weak QPointer references to these threads and drops the ones already gone. A new stop_preparations requests interruption on each live thread. The listener loops already re-check their exit condition each pass, so I'll add isInterruptionRequested there. They then emit unmount_finished as usual and the normal path carries on. I prefer this over killing the threads or adding a separate cancel signal.

cancel can be called from other threads, and the manager's list isn't guarded. So I'll only call stop_preparations when cancel runs on the session's own thread. The Linux manager probably needs the same bookkeeping, which I still need to check. The test should use a disk with a long quiet_ms and cancel after one second. It should check that run() returns 1 within five seconds, that sdb is reported FAILED with canceled, and that the log never contains "Burning started".